Today the nightly run places every link's flow file in the single outbound folder named on the command line. binkd looks for another zone's links in a separate folder beside it, so packets for those links are never sent. A counter file that is damaged or holds too large a number should also be detected and reported, not trusted.

Attach calls FloPath(o_.outbound, link) for every link, whatever its zone. binkd keeps only its main zone in that folder. Each other zone goes into the outbound name plus a dot and the zone in three hex digits, so zone 1 lands in outb.001. The attach step therefore needs the zone of a link and the folder for that zone. I'm declaring ZoneOf, which returns nothing when the address has no colon or the zone is outside 1 to 32767. I'm also declaring ZoneOutbound, which returns the outbound itself for the main zone. It builds the sibling name from the outbound exactly as binkd was given it, so a trailing slash like "outb/" has to be dropped before the extension goes on. A link with no zone falls back to the main zone, which comes from a new --zone option.

The spool counter needs the same care. Spool names carry at most nine digits. ParseSeqCounter accepts only "N" or "N\n" with all digits, no more than nine of them, and N below kMaxSeq, so the next number still fits. Anything else means the counter is damaged and numbering has to go on from the spool's own files, with its own exit code. Tests should cover the zone parsing bounds, the outb.001 naming with and without a trailing slash, and counters at kMaxSeq - 1, at kMaxSeq, with ten digits, and with stray text.